Some callers only need to know how many sound samples an entry holds, but the only way to get that today is to read the entry's whole sound block into a buffer. A cheap way to learn the count is wanted, and it must always agree with what a full read would report.

Right now ReadSound reads up to kSoundBlockBytes of an entry's stored sound into the caller's buffer. It then fixes the leading 16-bit count so that it never exceeds the bytes actually read minus two. A caller that only wants the sample count, for instance to size or time something, has to provide a full block buffer and pay for the whole read. I will add a function beside ReadSound that reads just the two count bytes at RecordOffset, so no full block read is needed.

To keep the two functions in agreement, the new one works out n the same way, as the smaller of StoredSoundBytes and kSoundBlockBytes, and clamps the count to n - 2. It returns 0 when HasSound is false, when there is no frame device, when the index is invalid, when n is below 2, or when the two-byte read fails. I still need to check that ReadSound's failure paths also end up with a count of zero. The declaration goes in the header next to ReadSound. A test should compare the new function against GetU16 of ReadSound's buffer across several kinds of entry: normal entries, entries whose stored count overstates their bytes, oversized blocks, tiny blocks, and sources without sound.